The main menu window of Quadrivo currently shows only a status bar and the hidden server marker. It has no menu bar, no toolbar, no year-management panel with the program emblem, and no way to reach the table-emptying tool or the help document. Users opening the application land on an essentially empty window. The main form should offer its menus and toolbar, show the emblem panel in the lower-right corner even when maximised, open the help PDF from the Help menu, and let a double-click on the emblem reveal the table-emptying command, which opens a centred panel.

Right now the Tfrm_menu constructor creates the hidden lbl_server label and then fills the status bar with three labels: " QUADRIVO", "Versione 2.4" and the descriptive text. showEvent calls the base class, sets dm->filtro_corsi to "N" and calls dm->imposta_sql_comuni(). v_pcClick shows the host address and name. Nothing else is on the window, so the menu actions, toolbar, emblem panel and table-emptying panel are all missing.

The constructor would grow long if I put all of this in it, so I am splitting it into steps. The status bar code moves unchanged into buildStatusBar. A new buildYearPanel creates pnl_anno_gest with the emblem image, quadrivoEmblem(160), above a bold centred caption, "QUADRIVO vers. 2.4". The menu bar and toolbar builders probably belong in a shared menu-building unit rather than in this class, so I call buildMenuBar(this) and keep the toolbar that buildToolBar returns in toolbar_menu. Whether those builders connect actions to these slots by object name still needs a check. The TableEmptyingPanel is created last and sized to at least 440 pixels wide.

The panels are placed in form coordinates: the emblem panel sits 255 from the right edge and 260 from the bottom, and the toolbar sits at (8, 100). Because both are children of the central widget, I subtract centralWidget()->pos() so the menu bar height doesn't push them down. I could use layouts or dock the toolbar, but absolute placement keeps the arrangement the form was designed with. A maximised window only gets its real size after it is shown, so placePanels runs from both showEvent and a new resizeEvent. When a window is resized smaller than about 255 by 260 the panel ends up at a negative offset. That is acceptable for a main form.

The table-emptying command stays hidden until someone double-clicks the emblem. Image2DblClick looks up the QAction named "v_svuota" and makes it visible. findChild can return null if the menu builder names the action differently, so I need to confirm that name where the menu is built. I also create a hidden "Image1" DoubleClickImage wired to the same slot. That keeps both object names present, although the hidden one can't be clicked. v_svuotaClick centres pnl_svuota_tab in the central widget's rect and calls apri().

Help1Click opens Help.pdf through quadrivoPath and apri_file with false as the second argument. v_copiaClick and Ripristino1Click get empty bodies so the menu has slots to connect to. Their real work belongs elsewhere. The header needs declarations for the new members toolbar_menu, pnl_anno_gest and pnl_svuota_tab, the helper methods, resizeEvent and the slots. DoubleClickImage and quadrivoEmblem are probably declared in MenuPictures.h.

A test should show the form, maximise it, and check that pnl_anno_gest's position in form coordinates is (width-255, height-260) after the resize. It should check that the v_svuota action starts hidden, becomes visible after a double-click signal on Image2, and that triggering it centres the table-emptying panel. It should also confirm the status bar labels still appear and that showing the form still sets filtro_corsi to "N".